The SMTP/POP server fields are kept in several parallel shapes: the dialog's values split them into "standard" and "advanced" parts, the send code has its own record, and the settings file code has its own fields. The choices inside them are bare integers, so code and tests say things like "auth type 4" or "connection type 1" and each layer clamps or reinterprets the numbers in its own way. I want one description of an account's server settings that every layer shares, with those choices expressed as named values, while the stored settings keep the numbers they use today.

Today the dialog tests build a ServerSettingsValues by filling `standard` with a positional list of six strings (from, name, SMTP server, POP server, user ID, password) and then setting port, connection type and SMTP credentials on a separate `advanced` part. The assertions compare `smtpAuthType` against 4 and 5 and set `smtpConnectionType = 1` for an implicit-TLS test. The send layer has the same fields again in `ServerRecord`, which holds ints for the verification method, auth type and connection type, with helpers such as `connectionKindFromSetting`, its own `ConnectionKind` and `AuthMethod` enums, and a `kVerifMethodOAuth2 = 6` constant. The settings reader stores the same keys as plain integers on `Settings`, and `advancedFormFor` clamps the connection type to 0..2 and maps auth type 4 to "same as POP".

The root problem is duplication plus magic numbers. Every layer has to know what 4, 5 or 6 means, and each decides for itself what an out-of-range value becomes. I plan to introduce one server configuration struct holding all of these fields, with enums for the verification method, the SMTP auth type and the connection type. The settings file code, the dialog values and the send layer will all use it. `ServerRecord` becomes that struct plus the two things only a run needs: the trusted certificates and the token source. `effectiveServer` then takes the project's plain configuration. The SMTP connection type and auth method move to the smtp layer's own enums instead of send-local copies.

An obvious lighter option is to keep the ints and add named constants next to them, like the existing `kVerifMethodOAuth2`. I don't want that. Nothing would stop a comparison against a literal, and the clamping rules would stay scattered. With real enums, the settings reader and writer need a `choice` visitor that converts to and from the stored number. The ini file keeps its keys and integers, and only the in-memory form changes. `SMTPAcceptUnverifiedCert` becomes a boolean on the server struct instead of an int on `Settings`.

The edge cases are the stored numbers no enum value covers. The old code treated any unknown connection type as plain, and any verification method other than 0 or 1 as automatic unless it was 6. The conversion used when reading must give the same results, and I still need to look at how `readStored` handles a number outside the known set. In the form mapping, the automatic method has to stay at index -1, and OAuth2 has to stay at `kMethodIndexOAuth2`.

In this test file the positional initialiser of `standard` will no longer describe the struct, since it now carries ports, methods and credentials too. So I will assign each field by name. Everything that went through `advanced` moves to `standard`, and the numeric comparisons become the enum names: same-as-POP where 4 was expected, log-on-using where 5 was, and SSL/TLS for the old connection type 1.

The tests should pin down three things. First, choosing the POP credentials in the advanced dialog stores those credentials and the same-as-POP auth type. Editing the user ID afterwards must leave the SMTP user name alone. Second, answering the password prompt accepts the dialog with log-on-using. Third, the connection tests still reach the test server's port, including over implicit TLS. A round trip of the settings file confirming the stored numbers are unchanged would also be worth having.